The six-decimal figures on the screens are produced by several hand-written multiply, truncate and divide expressions. Some scale by S.MK, some by 1000, and some divide by S.MK twice. Because of this, the last digit can come out wrong, and it is hard to see that each field really shows six decimals truncated toward zero. In this form, the Earth and object velocities and the local six-decimal helper should display six truncated decimals in the same way as every other form.

Right now `Six` computes Fix(S.MK * x) / S.MK. In FindEarthAndObject, the velocity fields Text17–Text22 use Fix(1000 * V) / S.MK. With S.MK presumably a million, that is V/1000 truncated to six places, but the reader has to work that out. Truncating after multiplying by a large scale is also fragile. A value like 0.3 times a million may land just below the integer in binary and drop to ...999 in the last place, and large magnitudes push the product toward the limits of Fix. The other forms repeat the same pattern with small variations, such as Fix(x)/MK for distances and Fix(mk*X)/mk/mk for coordinates.

I want one helper, Fix6, that owns "truncate toward zero at six decimals" and handles the rounding edge correctly. Every call site should then state its value in display units before truncating, for example Fix6(S.VX[p] / 1000). That is clearer than fixing each expression in place and keeps the scale factor in one spot. In this file, `Six` becomes a thin wrapper, and the position fields Text11–Text16, which divide by S.MK without truncation, stay as they are. Elsewhere the same rewrite covers Form1, Form12, Form14, Form16 and Form20. The two-decimal Fix(100*…)/100 fields stay untouched.

A test should check that Fix6 truncates toward zero for negative inputs, returns exact decimals like 0.3 and 1.000001 without losing the last digit, and handles large magnitudes. It should also confirm that the displayed velocities equal the old V/1000 values to six places.